Damaged image files on the stick go unnoticed. Flash can lose a byte while the file keeps the same size and modification time. A user should be able to ask for all images to be checked, see which are damaged, and deal with those as problems.

The new check is reached from the tree's context menu and from the problems menu. That means the existing tests that assert exact menu contents now fail. In TestStickActions::newFolder, a right-click on empty space below the rows currently offers "Add &Images…", "Get Image from &Address…" and "New &Folder…". It will now also offer a separator, which the test records as an empty string, followed by "Check &Images". I am extending the expected QStringList to match. I am not relaxing the comparison, because the exact list pins down both the order and the separator.

Keeping the full comparison also guards against the entry being added twice or in the wrong place. The "Can't make this folder" box assertions stay as they are, since the folder-name checks are unaffected. The problems menu counts in the window-wiring tests rise by two for the same reason. A separate test drives the check itself: it records the images first, then alters one byte while restoring the file's time, and expects the damaged image to be reported.